The ordering end-to-end test still drives the application through its old, unclear names. The main window is TForm1 and the dialogs are TONAYSIP and Tstokayarinti. Controls and accessors carry Turkish or auto-generated labels such as araedit, sPageControl1, Label2, evet/hayir, ParcaliTus1, gonder, kargocombo and aciklamagir. The project is renaming these to descriptive English names, so this test has to follow the renamed API. It should still check the same flow: search, add to basket, mark, totals, cargo choice, confirmation and send. The Turkish user-facing texts it compares must stay untouched.

The test drives the whole ordering flow through the widget API of the main window, the stock page, the basket page and the order panel. Every interaction uses an old name. It casts the active modal widget to TONAYSIP, reads Label2 and clicks evet or hayir. In the stock detail dialog (Tstokayarinti) it sets adet and clicks ParcaliTus1. On the window it reaches araedit, stockListPage and sPageControl1. On the basket and order panel it calls secimleriKaldir, Deitir1Click, gonder, teslimIndex, chooseKargo, kargocombo, uyarikargo and aciklamagir. The related catalogue, basket-page and sign-in tests are being moved to the new names at the same time: MainWindow, searchBox, pages, stockPage, StockDetailDialog with quantity and addButton, and OrderPanel with deliveryIndex and cargoKindIndex. This test will stop compiling unless it follows.

The need is purely mechanical. The production classes are being renamed, and this file must reference the new identifiers. I map each old name to its counterpart:
- TONAYSIP becomes OrderConfirmationDialog, with summaryLabel, yesButton and noButton.
- TForm1 becomes MainWindow, with searchBox, stockPage and pages.
- The stock page's popstok becomes contextMenu.
- On BasketPage, lbluyarbakiye becomes overdueWarning, secimleriKaldir becomes unmarkAllButton, and Deitir1Click becomes onChangeLine.
- On OrderPanel, gonder becomes sendButton, teslimIndex becomes deliveryIndex, chooseKargo becomes chooseCargoKind, kargocombo becomes companyBox, uyarikargo becomes companyWarning, and aciklamagir becomes noteBox.

The BasketPage and OrderPanel names also need to match whatever the basket-page test uses. That test calls deliveryIndex and cargoKindIndex, so chooseCargoKind fits the same naming family.

I deliberately leave several names alone. stok(), grid(), totalLabel() with its string keys ("aratoplaml", "geneltoplaml"), requireColumn, and column keys such as STOK_STOKNO, SEC and DURUM stay as they are. Those are data-column or object names, not part of this rename. Renaming them would change lookups into the server's data and the totals layout, not just the C++ surface. The dealer fields like FCARINO stay too.

All user-visible strings must stay byte-for-byte the same. These include "Gönderilecek Parça Yok ", "Lütfen Kargo Türünü Seçiniz !", "Lütfen Kargo  Seçiniz !" with its double space, "Siparişiniz Gönderildi !", "Bilgi", the "2=Sepet" and "1=Sepet" captions, and the summary fragments "Tutar    : 2.165,88" and "Açıklama : ". The test's value is that it pins observable behaviour. A rename that accidentally touched a message would be a behaviour change hidden inside a refactor.

The assertions themselves must not change, so that the test still proves the refactor is behaviour-preserving. Those assertions are the totals 3.703,50 and 2.165,88, the preset delivery index of 1, company index 5 sharing its text with index 4, the warning containing "Anadolu", "Hayır" leaving no orders and keeping the selection, and the note box clearing after sending. The edge cases it covers all remain: nothing marked, a missing cargo kind, a missing company, and duplicate company names resolved by index. The timer-driven handling of modal dialogs also keeps its 20 ms polling and its stop-then-act order. Only the cast target and member names change, so the confirmation and detail dialogs are still answered while they are modal.

Beyond this file, I still need to check the headers of MainWindow, StockListPage, BasketPage, OrderPanel and the two dialogs. I want to confirm the exact accessor names and that members like summaryLabel, yesButton, quantity and addButton are reachable from the test as the old ones were. I also need to check that the shared test helpers (test::signIn, MessageBoxAnswerer) accept a MainWindow.